A section or org line whose address is negative or lies beyond any memory is taken as given today, so the places that follow can run past the range of the numbers. Such an address should be ignored, with a warning on its line. Expression trouble should also warn on the line, and each line should warn only once.

Today StartSection evaluates its operand with EvaluateExpression(ExpandDefines(expression), Symbols(), program_.radix). Whatever comes back becomes address_, so a negative value or one at or past kRelocatableBase places everything after it out of range. When the value is unknown, an org warns through ctx_.Warn directly, so a line read again, for instance inside a macro body, probably repeats that warning. I will route the operand through AddressOf, which evaluates via ValueOf. ValueOf already warns when #define expansion grows too large or the expression fails. AddressOf rejects values below zero or at or above kRelocatableBase, warns that they lie outside any memory, and returns nullopt. That way the existing unknown-address path (PlaceApart) handles them.

The label passed is "org address" or "code address", so the message names the directive kind. I will not clamp the value; no clamped value would be meaningful. The "not known" warning for org moves to WarnOfLine, which dedupes by kind, file and line. An out-of-range org therefore gets the "outside any memory" warning, and the "not known" one is probably suppressed because it shares the "address" kind on that line. Tests should check that a negative address and one at kRelocatableBase are both ignored with exactly one warning. They should also check that an address just below the limit is kept, and that an org with an undefined symbol still warns once.